When the file backend flushes, it writes a temporary file and renames it over the existing one. The replaced file can have a different owner or permission mode, and that is lost. The new file should keep the original's owner and mode. Tests that inject faults need to be able to make those calls fail too.

Today a flush opens a temporary file, writes it, fsyncs it, closes it, renames it over the target, and then fsyncs the directory. Every call that changes the file system goes through KpnNvmBackendFileSyscalls, so tests can count and fail each one. The temporary file gets whatever owner and mode open gives it, so the rename replaces the old file's ownership and permissions. To carry them over, I will add fchown and fchmod entries to the table instead of calling them directly. That way the fault-injection harness can fail them like any other step. I will update the header comment so it lists them in order, right after the temporary open and before the writes.

The calls should happen only when the replaced file's owner or mode actually differs from the new one, so a normal run's call sequence stays as it is. Every table initializer has to grow the two fields, including the counting one in the EFI test, which gets fault-aware wrappers. A test should pin down that a fault in either call leaves the old file intact and unlinks the temporary file.